On high-density screens the welcome picture in the main window looks soft or blurry. It is decoded and scaled only to the widget's logical size and then stretched by the screen. It should be sharp at the screen's real pixel density, ordinary and double-density alike.

Today the constructor asks app::decodeJpeg for an image at least the size of Image1. It then always scales the result to that logical size, ignoring the aspect ratio, and sets it as the pixmap. On a screen with a device pixel ratio above one, Qt then upsamples that logical-sized pixmap, so the picture is blurred. I want to work in device pixels. I take devicePixelRatioF(), multiply the box size by it, and ask the decoder for that size. I scale only when the decoded size differs from what is needed, then tag the image with the ratio so Qt draws it at the right logical size. The shipped picture moves to 1506 x 962, twice the 753 x 481 box. That way the decoder's own scaling probably lands exactly on the needed size at ratios 1 and 2, and the smooth scaling pass is skipped there.

Fractional ratios such as 1.5 still fall through to the scale. The decoder now returns Format_RGB32, which probably scales and converts to a pixmap more cheaply than RGB888. I should check that the ratio multiplication rounds sensibly for the QSize.

A test should check three things. At ratio 1 the pixmap is 753 x 481 in device pixels. At ratio 2 it is 1506 x 962 with devicePixelRatio 2. At 1.5 the needed size is still reached through the scale.